When a Slurm array task is cancelled with scancel, or hits its time limit, Slurm sends SIGTERM. Today only Ctrl-C stops a run cleanly. A cancelled worker loses the runs it had already finished for the pair in progress, can leave temporary files in the results directory, and its job log does not say what survived. We want SIGTERM (and a lost session) to stop a run the same way Ctrl-C does. The finished pairs and the finished runs of the pair in progress should be kept, no temporary file should be left behind, and the log should state plainly what was kept so a user knows what to resubmit.

The Slurm recipe test cancels task 1 of the array partway through, then looks at the results directory. Today it takes any name containing ".mirelock-" as a leftover temporary file. It insists that at least one such leftover exists as proof that a pair was in progress, and it demands that every file under its final name, times aside, is the expected whole file. It counts task 1's finished pairs with finishedOfTask1(). After the requeue, it compares every non-temporary file from the cancel and pre-requeue snapshots against the final state. All of this encodes the old behaviour: SIGTERM killed the worker outright, so the pair in progress survived only as a torn temporary file.

The run driver now installs one handler for SIGINT, SIGTERM and SIGHUP. It records the first signal in a lock-free atomic and prints a message such as "mirelock: SIGTERM received; the run stopped. N of M pairs of this run are complete…". That message lists "Kept the finished runs of <path>." lines and ends "No temporary file of this run is left." The test has to switch from checking for leftovers to checking for this clean stop.

First, I read the task's Slurm output file, mirelock-batch-<task1>.out under root_, and require the SIGTERM line. Then I go through the snapshot. The other tasks are still working, so temporary files and owner records of theirs can legitimately be present. I cannot demand an empty set of ".mirelock-" names. The one thing I can pin down is that no ".owner" record names a task 1 file, meaning its content lacks "_Lambda_2_". That is how task 1's pairs are named in this test. It is a content check, because the owner record holds the name of the file its temporary file becomes.

For files under their final names, the expected content must start with the file's lines, since a partial file is a prefix of the whole one. If the file is whole I put it in a set. If it is not, the log must contain "Kept the finished runs of <results/name> (1 of 2 runs).", which ties the partial file to what the driver reported. The "(1 of 2 runs)" wording belongs to the kept-pair string that the report supplies, and I expect it to hold because each pair here has two runs. Counting whole files with "_Lambda_2_" replaces finishedOfTask1() for the bounds check: at least 1 and fewer than 3. The log must also say that exactly that many of 3 pairs are complete. This cross-checks that the printed count matches the disk.

The edge case is the requeue comparison. A partial file from the cancel snapshot is no longer final, because the requeued task finishes it and changes the file. So the "not solved again" assertion must apply only to snapshot entries whose content equals the expected whole file, not to every name without ".mirelock-". Checking for that whole content also drops the temporary names on its own, since they are not in expected. The closing comment no longer mentions the cancelled run's temporary files being gone, because none were left in the first place.

The header comment should say that scancel sends SIGTERM, and that the test now also guarantees the finished runs of the pair in progress are not lost and that no temporary file is left. Other tests change alongside for related reasons: the results-listing helper ignores bookkeeping files, a document save now leaves a lock file beside it, and the summariser reports pairs that were left out. None of this needs anything further in this test.